Reading a radio and writing one currently go through separate dialog and command-line paths. Each of them handles the port, the read result and the write checks in its own way. Read from radio and write to radio in the main window should share one session path with the command-line tool. A read should then carry its raw records into the document, as the CLI read does.

Today readFromRadio applies only *dialog.ReadResult() to m_doc once a read completes. The records the radio actually returned are dropped. In the CLI read command, which is moving to a shared PortSessionRunner and workflow code, ApplyRead now takes session.ReadRecords() as a second argument. The main window has to pass dialog.ReadRecords() in the same way, so that both paths leave the document in the same state. The "only a completed read" guard stays as it is. I need to check that TfReadRadio exposes ReadRecords() and that it is empty or absent on a failed read.

For writing, TfWriteRadio no longer takes a CodeplugSource. Its constructor is now ctx, prompter and dialogs, then records, then field names, then parent. The diffing and backup work that used m_codeplug probably moves into WriteWorkflow and BackupFiles. So I drop the m_doc.Capture() lambda and keep RadioRecords() and FieldNamesShown().

A test should check two things. First, a completed dialog read stores the records in the document. Second, a cancelled read leaves the document untouched.